The grid and section headers still have comments that describe the settings as a global variable, `tSettings`. The settings are now reached through the accessor call `tSettings()`. The comments should name the settings the way the code now reads them, so readers aren't misled about what the options mirror.

The header comments on GridOptions::noGrid and SectionOptions::on describe where each field's value comes from. They name `tSettings.View.NoGrid` and `tSettings.Section.On`. Across the project, settings access is moving from a global object to the `tSettings()` accessor. The code that fills these structs, DrawGrid and DrawSectionLines, will read `tSettings().View.NoGrid == 1` and `tSettings().Section.On != 0`. That leaves the comments stale, though nothing behaves wrongly because of it.

I'm only editing the comment text. The structs stay plain option records, so they don't pull in the settings headers at all. The conditions in the comments ("is 1", "is not 0") still match the comparisons the callers make, so I keep that wording. The callers, the picture-saving code and the tests move to the accessor on their own, along with the include changes. There's nothing new to test here; the existing grid and section tests already cover those values.